When a line state is selected, the dash unit and the dash phase are only written to the output as a single byte. The state cache, however, compares the full incoming values. Two values that differ only above the low byte therefore look different and cause a duplicate record with identical content. Redundant line-width and dash-phase records should stop being emitted, so that the cache matches what actually reaches the device.

Right now SelectLineState compares cache.dashUnit and cache.phase against the raw line.dashUnit and line.phase, passes the raw values to EmitLineWidthRecord and EmitDashPhaseRecord, and caches the raw values. The record format only carries one byte for each. Take two states whose dash units differ only in the high byte: the cache treats them as a change, and the stream gets a second line-width record that is byte-for-byte the same as the first. The phase has the same problem. Cap and join already handle this correctly. They are normalised through DeviceCapOrJoin before the comparison, the emit and the cache store. I'll follow that pattern with a small helper that masks to the low byte. I'll use it for both fields, passing the masked value to the emitters and storing it in the cache. Then the comparison is done in device terms.

I could instead leave the comparison alone and let the emitters truncate. That keeps the mismatch, though, because the cache would still hold values the device never saw. Masking before the emitters probably changes nothing on the wire, assuming they already keep only the low byte. That needs a check, and so do the cache field types. Tests should cover three cases. Dash units 0x0105 then 0x0005 should yield one line-width record. Phases differing only above 0xFF should yield one dash-phase record. A real low-byte change should still emit.